The 300×170 message-box size is defined separately in many source files, each with its own pair of constants. Several files also repeat the same build-resize-exec code for a plain notice. I want one shared definition of the size, so every message dialog keeps the same dimensions and changing it means one edit.

In this file, refuseOtherKind builds a DynamicQDialog on the heap with WA_DeleteOnClose and modality. It sizes it with a file-local kMessageWidth/kMessageHeight pair in the anonymous namespace, 300 and 170. That same pair, sometimes named kDialogWidth/kDialogHeight, is duplicated across the BLE, KV-BLE and Reriruvozive sources. Nothing forces the copies to agree. I am moving the numbers onto DynamicQDialog as public kMessageWidth/kMessageHeight and deleting the local copies.

I considered routing this dialog through the new static tell helper, as the blocking notices do. That helper runs exec() on a stack dialog. refuseOtherKind needs a non-blocking heap dialog stored in otherKindMessage, so here I only swap the constants and leave the lifetime and modality code alone.

Every file that drops its local constants must now reference the class members, or it will fail to compile. The helper must keep the parameter order of upper text, then lower text. A quick check should confirm the dialog still opens at 300×170.